The shared test helpers all sit flat in one tests/support directory. This mixes mission-file builders, file and output checks, process and environment utilities, and viewer helpers, so the pile is hard to navigate as it grows. They should be grouped by concern, and every test should keep compiling.

Right now this test file pulls in six helpers straight from tests/support: ByteWriter, ExportComparison, GltfValidator, ModelBuilderFixture, OutputCapture and ScratchFolder. I'm sorting the helpers into subfolders by what they deal with. Builders and fixtures that make mission data go in mission (ByteWriter, ModelBuilderFixture, and also ByteOrderTest, MissionFileBuilder, SectionFixture, SampleMission and SampleData). Things that create or inspect output files go in files (ExportComparison, GltfValidator, ScratchFolder, PngReadBack). Things that control the running process go in process (OutputCapture, FileSizeLimit, UnprivilegedUser). TestClock goes in viewer. I'd rather use real subdirectories than prefix the file names, because the include paths then show the category where each helper is used.

Here the only change is to rewrite each include to its new path. The helpers themselves and the tests stay the same. Every other test, benchmark and graphics fixture that includes these headers, FontFixture for one, needs the same edit. The build files that list the support sources probably need updating too, which I still have to check. The real test is that the whole test and benchmark tree builds cleanly with no header left at the old flat path.